Both programs' main frames build the same Edit menu by hand: Undo, Cut, Clear, Paste, the editor-mode toggle, the filtering switch, Filter Experts/Items and the floating point format. The only differences are two captions and the filtering item's starting check state. Keeping two copies in step is error-prone. The Edit menu should be built once in the shared frame, with each program supplying only its own wording.

Today this program's TMainForm::BuildMenus creates Edit1 and every item in it directly, wiring each to a TMainForm slot. The other program does the same with "&Toggle Row mode (F3)" and "&Disable filtering (F5)" as captions. After the common items it appends its own scale commands to Edit1. The shared TMainFrame already builds the sheet commands through AddSheetCommands and the Window menu through AddWindowMenu. So I'll give the Edit menu the same treatment: a protected helper on TMainFrame that takes the editor-mode caption and the filtering caption and creates the common items. For the helper to connect to the handlers, they must be pure virtual slots on TMainFrame, and each program's declarations become overrides. I'll also move the "made by each program's frame" comment so it sits above CalculateItem and no longer claims the Edit items.

I'm passing captions rather than putting the helper in one place and patching text afterwards, because the two programs genuinely word these items differently. The checked state varies too, so it stays outside the helper. Here I still call setChecked(true) on EnableFiltering1 right after the helper returns. The other program leaves it unchecked and keeps adding items to Edit1, so the helper has to leave Edit1 open for appends.

A test should confirm four things in this program: the Edit menu's items and their order, both separators, the two captions, and that filtering starts checkable and checked.